When a reference movie's data reference points at something that is not a regular file, opening the movie goes wrong. A FIFO left at that path makes the open hang for ever, waiting for a writer. A device such as /dev/zero, or an ordinary file of some other kind like a text file of notes, can be read as if it held the movie's samples. Following a data reference, or naming such a path directly, should fail at once with a message that says what the thing is, for example a FIFO or a character device. A regular file that is not a movie should be refused as not a movie.

Today File::open simply calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC and reports whether the descriptor is valid. Opening a FIFO for reading blocks in the kernel until a writer appears, so the movie open never returns. A character device opens without complaint and reads endlessly. Nothing checks what kind of file the path names. The fix belongs in File::open, because every way in goes through it, both the data-reference follow and the direct open.

I open with O_NONBLOCK and O_NOCTTY so a FIFO returns at once, then fstat the descriptor and refuse anything that is not S_ISREG, closing it. I keep a readable reason in error_: "is a FIFO, not a regular file", "is a character device…", and similar for block devices, sockets and folders. I check after opening rather than with stat beforehand, so the kind I judge belongs to the file I actually hold, including the far end of a symlink. On success I clear O_NONBLOCK again so later reads behave normally. I also add a regularFileRefusal(path) helper that stats the path itself and reports "does not exist" for ENOENT. The movie-opening code probably needs to pass these reasons into MovieStatus::message, and that needs a look. A regular file that is not a movie already goes through the parser, and it should come back as MovieError::NotAMovie with "not a movie" in the message.

The test writes a reference movie to a copied media file and checks that it opens. It then moves the media aside and puts a FIFO created with mkfifo in its place, and expects a prompt failure mentioning "is a FIFO, not a regular file", and a failure mentioning "FIFO" when the FIFO is opened directly. Next it puts a symlink to /dev/zero there and expects "character device". Last it writes 4 MiB of plain text there and expects NotAMovie.